The chart can only put one label on screen per texture: the label renderer stretches its whole bitmap over a single rectangle. Writing every file's name on the pie and tree-map pictures this way would need one texture, upload and draw per name. I want several names typeset into one shared bitmap, each drawn at its own spot pixel for pixel, in the OpenGL view and in the raster canvas used for tests. The names should then appear on the picture, and View > Show Names should turn them off again.

Right now `prepare()` creates the vertex array and a buffer of exactly 16 × 4 bytes, which is one quad of four vertices with x, y, s and t each. `draw(rect)` first checks that a program exists and prepares lazily. It then binds the texture, uploads any pending bitmap and returns if nothing was ever uploaded. Otherwise it fills the buffer with a four-vertex strip, selects the label shading at `alpha` and draws. The strip gives the whole texture, with t = 0 at the top edge, so the bitmap's first row lands at the top. Nothing in this path can pick out part of the bitmap, and the fixed buffer size rules out more than one quad.

I'll split `draw` into two helpers. `bindTexture()` holds everything up to the upload and returns whether there is something to draw. `drawVertices(span, mode)` binds the vertex array and buffer, uploads the floats, selects the shading and issues the draw call. `draw(rect)` keeps its current behaviour on top of these. The new `drawPieces` builds its vertices and hands them to the same helper, so the state setup lives in one place.

Each piece becomes two triangles, six vertices and 24 floats, drawn with GL_TRIANGLES. A single strip would need degenerate triangles to jump between disjoint rectangles. One draw call per piece would give up the point of sharing a bitmap. The s and t values are the piece's source pixels divided by `uploadedWidth_` and `uploadedHeight_`. I keep the same orientation as the full quad: source.y, the piece's top row, goes to the target's upper edge y1. The pieces' targets are meant to be aligned to view pixels and drawn one to one, so nothing is stretched.

The buffer now has to grow. I'll track its size in a new `bufferBytes_`, set when `prepare()` allocates it. When a draw needs more bytes, glBufferData reallocates with the data. Otherwise glBufferSubData overwrites the start. Reallocating the same buffer object should leave the attribute pointers set up in the vertex array valid. The vertex count is the float count divided by four.

There are a few edge cases. An empty span returns before `bindTexture()`, so a pending upload simply waits for the next draw. When nothing has been uploaded, `bindTexture()` returns false before any division by the uploaded size. I'll still probably check that an uploaded bitmap can never have zero width or height. The vector is reserved at 24 floats per piece.

Other code has to follow. `drawPieces` is a pure virtual on the label renderer interface, so every implementation needs it, including the raster label renderer. That one relies on the canvas drawing a source rectangle of a bitmap. The canvas should clamp that rectangle into the bitmap and never sample beyond it, even with linear filtering at the edges, or neighbouring names would bleed into each other. A test should show names on the OpenGL picture: pixels inside a name's box in its text colour. After View > Show Names is toggled from the keys, those pixels should be gone. The existing pie and tree-map colour checks probably need to sample at a point inside the filled area rather than at the label's point, because text may now cover it.